When a rehearsal decides whether two effects are the same (to copy one for the other), a driver on an attribute counts only as a "has data" mark. Its own settings and saved values are not compared. Two effects whose drivers differ can therefore be treated as equal. Effects should match only when their drivers save the same thing, apart from a key's id.

Today the key code in the rehearsal loader writes each attribute's value in a self-delimiting form, using a tag and then fixed bytes or a count. For an attribute with a driver that holds data, it appends only the mark 'd'. Two effects with different key-frame or expression drivers therefore produce the same key. The encoders (AddNumber, AddText, AddBytes) are file-local there, so a driver has no way to describe itself. I move them into the rvRehearsal namespace next to AddSwitch and AddInt. Then I give NoneDriver a virtual AppendKey, declared with a forward-declared rvRehearsal::KeyTexts so the header stays light. The base version appends its registered members through rvRehearsal::AddMembers. Subclasses that save more, such as ExpressionDriver with its user variables as a counted list of name and number, extend it.

A virtual is better than having the loader inspect driver types, because each driver already knows what its Save writes. KeyFrameDriver probably needs the same treatment for its keys and parameters, and that still needs a look. Tests should confirm that byte boundaries hold. A driver with no keys whose parameters spell the bytes of a keyed driver must not collide with it, and a class name that spells a following number must not collide either. Randomly drawn effects should give equal keys only when their saves match.